The rules that decide each file's cut in a preview batch are spread across ParallelPreviews as small private helpers. These rules cover where the start comes from, how long the preview runs and whether to search for the chorus. The record that decides whether an existing preview is up to date builds its own copy of the same start-and-length reasoning. Because the same rule sits in several places, one copy can drift from the others. The record check could then disagree with what the cut actually does. The per-file cut settings should have one home that every step consults.

Right now ParallelPreviews answers per-file cut questions through scattered members. ownStart picks a file's --starts row when it gives a start of its own. startShareOf falls back to m_settings.startShare, durationFor falls back to m_settings.durationSeconds, startsAtChorus lets a row with any start override the global chorus choice, and startOrigin ranks a found start, a row, a share and plain seconds. wantedRecord in this file rebuilds the recipe from those helpers, and it does its own fallback to m_settings.startSeconds when a file has no row with a start of its own. startFor does a similar fallback separately. The duplication is the risk: if the up-to-date check and the cut ever compute the start or length differently, a stale preview is kept or a good one is redone.

I want one object, m_cuts, that holds these per-index rules and is asked for ownStart, share, seconds, duration, atChorus, origin(index, foundStart) and a whole recipe(index). keepIfUpToDate then builds the wanted record as PreviewRecord::Wanted(source, m_cuts.recipe(index)) instead of assembling it field by field. pinnedSongChanged and takeRecorded's startFrom test m_cuts.ownStart. Going through an object, rather than keeping free helpers on ParallelPreviews, also separates the cut settings from the work state, and the loudness helpers are moving to m_loudness the same way. The recipe must carry exactly what wantedRecord did: the start rule (chorus flag, share, and the row's seconds defaulting to 0 or else the global seconds), duration, kbps, fades, loudness and limit. It must not carry a start found in the audio, because that is known only after the work.

Edge cases to keep: an empty cuts list, a row with only a duration, and a row with only startAtChorus. That last row decides the chorus choice but is not an own start. Tests should check that the recipe matches the former wantedRecord for these cases, that pinnedSongChanged only fires for rows with their own start, and that the origin ordering stays the same.